Several drawing routines build a shape, bind it to a named local that is used only once, and then paint it. A few even fill a bare field by hand. This clutters the picture code. The aim is to tidy these spots so each single-use shape is passed straight to the call that paints it. What gets drawn must not change.

In CashBox, the coin loop builds an ellipse with kBig.Ellipse, stores it in a const Field named coin, and hands it to kBig.Shaded on the next line with a colour picked by i % 3. The name adds nothing, because the field is used exactly once. I'll pass the Ellipse call straight to Shaded as its argument and keep every other argument the same: the 4.2 by 3.2 radii, the silver or gold pick, 0.7f and the trailing 1. The argument list now runs long, so it wraps onto a second line.

The same pattern turns up elsewhere. In the dot-scope drawing, mount and knob are single-use too. In the cabinet and laurel code, a field is allocated and filled by hand, and a flat-scale BigShapes helper could build it instead. Only one statement moves into another here, so the rng calls keep their order and the image should stay the same. A pixel comparison of the rendered cash box before and after would confirm that.